Restoring a backup can leave the register in a bad state. A backup left in a different journal mode (write-ahead log) is copied in as it is, so connections may read the restored register differently. The restored file-number counter can also be lower than numbers already handed out, so those numbers get reused. The backup check only counts the columns of dogdata, and a backup made before a restore looks the same as one made by hand. Restores should always leave a register in the program's journal mode that never reuses a file number. The restore list should mark before-restore backups and backups dated in the future.

Today CheckBackup opens the backup's register read-only and runs PRAGMA integrity_check. Beyond that it checks that a dogdata table exists and has records::ColumnCount columns, and every failure goes straight to refuse. ReplaceRegister opens the backup file itself read-only as the source of an sqlite3_backup into the live register. Before that, it takes a backup of the live register with BackupKind::ByHand. So whatever journal mode the backup file was in travels with it. The file-number counter comes back at whatever value the backup had, which can be below numbers given out since. The before-restore copy is also indistinguishable from a "Back Up Now" one.

I will move the check into a function that returns the problems as text instead of refusing: RegisterProblems(path, check). It runs integrity_check for a full check and quick_check for a quick one. The shape test goes to records::CheckRegisterShape, whose messages are joined with "; ". CheckBackup keeps its own tests for the in-use register and refuses with whatever comes back. The backup code elsewhere can then run the quick variant on a fresh copy, to spot a damaged live register before the copy counts as a backup.

Both the journal mode and the counter must be changed on the source before it is copied in. I must not write into the backup folder, because the backup has to stay as it was. So I copy the backup's register with CopyRegister into a QTemporaryDir under the backups folder, named with a ".incomplete-restore-" prefix. That prefix should probably let the cleanup of interrupted backups also sweep a copy left by a crash; I need to confirm it matches. QTemporaryDir removes the copy when the restore returns or throws. A small helper opens a register read-write, reads PRAGMA journal_mode, and sets records::JournalMode if it differs. If the pragma does not report that mode afterwards, it fails as SQLITE_BUSY. I apply it to the prepared copy, and also to the live register before writing into it, since an earlier restore may have left it in another mode. In the path where the live register is missing, replaceLostRegister copies the file in and I fix its mode afterwards.

The counter is raised after MakeBackupWith, which now uses BackupKind::BeforeRestore, and before sqlite3_backup_step. At that point the restore's lock still holds off every save. The highest number ever given is the larger of records::HighestFileNumberGiven on the prepared source and on the register in the just-kept before-restore backup. Reading it from the kept copy means I do not have to read past the lock on the live file a second time. records::RaiseFileNumberCounter then writes it into the source, which is why the source is now opened read-write.

For the menu, MenRestore_Click passes backup.beforeRestore into each listing. It also passes whether madeAt is later than Now(form), so the chooser can mark future-dated backups. toolkit::BackupListing needs these two fields, and Backup needs beforeRestore, read from the new marker file. I also need to add includes for the shape header, QTemporaryDir and <algorithm>.

Tests should pin down several things. Restoring a backup whose header says write-ahead log leaves the live register's header bytes 18–19 at the rollback journal value, and the backup itself stays unchanged. After restoring an older backup, the next file number given is above any number given before the restore. The before-restore backup carries its own marker and is listed as such. A backup with the wrong shape, or with damaged pages, is refused with the matching message.